The keyword search panel (a keyword field plus 検索 and 絞込解除 buttons) is built separately in several windows: the guardian window, the student form and the edit form. Each copy wires its own clear-on-focus, empty-keyword guard, auto-default handling and clear-button enabling, so the behaviour can drift between them. I want one shared search box that all these windows use, with the same behaviour everywhere. Enter or the search button with no keyword does nothing. The clear button starts disabled. Moving into the keyword field empties it. The behaviour should be covered by a widget test.

Right now GuardianWindow::buildSearch and TForm_Edit::buildSearch each build a QGroupBox holding a QLineEdit in Japanese input mode, two QPushButtons with autoDefault turned off, and a disabled clear button. Around that, each window keeps its own pieces. A focusChanged lambda clears m_keyword when it gains focus. Button2Click skips searching when the text is empty. ExecuteSQL re-enables m_clear after a search. An event filter on m_keyword probably handles Return. The same rules live in several places, and the GuardianWindow lambda mixes keyword clearing with its name-edit edit trigger.

I am moving all of this into a KeywordSearchBox widget. It exposes searchRequested and clearRequested signals, a keyword() getter, and a setFiltered(bool) that the window calls to say a filter is active. It also gives access to keywordEdit(), searchButton() and clearButton(), because the windows still need them: setTabOrders wants the inner widgets, and TForm_Student recolours the edit's palette in search-only mode. The windows then just connect the two signals to ExecuteSQL. With that in place, their focusChanged keyword branches, event filters, Button2Click and per-window autoDefault loops can go. I still need to check what each window's eventFilter did beyond Return before I drop it.

The test should pin down several things. Return in the edit and a search-button click with an empty keyword emit nothing. The clear button starts disabled. Once text is set, Return emits searchRequested exactly once. After setFiltered(true), clicking clear emits clearRequested. A tab-focus move into the edit empties the keyword. For that last check, focus has to start on another widget in an active window, otherwise the focus change never happens.